The generic singleton template lives under storage, but UI, transport and shell code use it too, and several classes (image cache, upload proxy, menu and shortcut managers, rescue notice) still hand-roll their own static instances. Tests cannot reset those. Make the template a foundation-level utility that every shared instance goes through.

Right now code reaches the template through "storage/SingletonT.h", even though nothing about it is storage-specific. Meanwhile KZImageCache, KZUploadMgrProxy, KZMainMenuManager, KZShortcutKeysManager and KZDatabaseRescueNotice each keep a function-local static, either a leaked pointer or a plain object. Tests and benches cannot tear those down between runs. So I move the header to foundation and route those shareInstance functions through nubo::SingletonT<T>::instance(). That keeps their signatures the same, so callers are untouched. The alternative, adding a reset hook per class, would only duplicate what the template already offers. I note on KZImageCache that SingletonT<KZImageCache>::reset() clears it, on the main thread only.

Every include of the old path has to switch, including this search bench. Here I only swap the include, keeping it in sorted order, and reflow one override signature onto a single line, which changes no behaviour. Tests should show that after reset(), shareInstance returns a fresh, empty instance.